Most hook subcommands still only print a "not built" message: hook-subagent-start, hook-subagent-stop, hook-check, hook-prompt, cleanup-session and plov-setup. Hooks should hand a session its pending messages as one block that stays within the size the host accepts and cannot be broken by message text. Rows that cannot be written should stay queued.

Today the file holds stubs that call not_built for each of these commands, and that is all they do. I will give hook-subagent-start, hook-subagent-stop, hook-check, hook-prompt, cleanup-session and plov-setup real bodies in another place. So here I drop their stubs and keep only hook-idle and session-resume, which are still unbuilt. Moving their definitions out of this file keeps the link free of duplicate symbols. I still need to check that every caller now links to the new definitions.

The hook output has a size limit, so one drain must not take more than fits. DrainRequest gets max_bytes and a row_bytes measure. read_pending stops at the first row that does not fit, so that no younger row overtakes an older one. The oldest row is always taken, though, so an oversized message still leaves rather than being stuck. Tests should check the escaping of closing tags and forged senders in any letter case. They should check how agent_type is detected, that the budget holds, and that rows stay queued when the block cannot be written.